Committing a large group of in-place tag writes costs more than it should. Each waiting write keeps its own copy of the region's old bytes, and those bytes are copied again when its folder's journal is built. Each journal byte is checksummed one at a time, and every file and journal is flushed on its own. Tagging many files at once should use less memory and less time. A crash must still leave every file old or new, and journals left by an older build must still be read and repaired.

Today each TPending for an in-place write holds Offset, Bytes and an Old string that the caller of AddInPlace hands in. At commit, CommitInPlace gets a parallel vector of journal paths (one per write, or empty) plus the devices to flush. So the old region sits in memory as a string for as long as the write waits, which can be up to the group's limit. The journal writer then copies it once more, and the journal's TEntry copies the name and old bytes again. The FNV checksum walks the journal byte by byte.

My plan is to drop Old from both the pending entry and the AddInPlace signature. Each pending write will instead hold a pointer to its folder's TJournalWriter, set once that journal exists, and OldAt, the position of its old bytes inside that journal. The old bytes then live in one place, and TEntry can hold string_views into the writer's or journal's bytes. That also lets the separate journal-path vector go. Moving the strings into the journal would still keep two live buffers, so it is not enough. Every caller of AddInPlace must stop reading the old bytes itself; the group probably reads them when it builds the journal. I also need to check what FHeld still counts.

The journal format moves to version 3 with a checksum taken eight bytes at a time, little-endian on any host, with the length mixed in last. Version 2 journals still have to be recognized and repaired. Past kMostFlushes files on one file system, I flush the whole file system once. Tests should cover these points: hashing in pieces equals hashing the whole input, including partial words across calls. Recovery from version 2 and version 3 journals after each crash point must restore the old content. Readers during a wait must still see the old bytes.